When a form is destroyed while the user is still in a numeric box that holds text it would refuse (such as "abc"), no leave check should run and no message should appear. The current test never puts the user in that state, so a stray refusal message on close would go unnoticed.

The test `destroyingTheFormRunsNoLeaveHandler` types "abc" into the numeric box first and then into the plain box. The focus therefore ends in the plain box, and the numeric box has already been left before the window is deleted. That misses the risky case: a numeric box that still has focus and holds a refused entry when its form goes away. The leave paths now remember what they refused and when they refuse it, so I want that exact state covered. I swap the order so the numeric box is filled last, and I assert `num->hasFocus()` so the setup cannot quietly drift away from it.

Moving the focus out of the plain box, or passing through the numeric one, can probably already produce messages during setup. So I clear `env.ui` as well as `calls` before deleting the window. That way only what happens during destruction is judged. The test should pin down that deleting the window and settling leaves both `calls` and the messages empty. The message check now prints the messages it found, so a failure shows what was said.